On desktops with neither GNOME Software nor KDE Discover installed, the control panel button in the apps window stays enabled, but clicking it does nothing. The button should be greyed out when no software centre is available, so users aren't offered a dead control.

Right now OpenSoftwareCentre searches PATH for gnome-software and then plasma-discover, and launches the first one it finds. If it finds neither it returns false, and the ControlPanelButton handler ignores that result. FinishMainWindowControls already sets the enabled state of AppsCheckButton and the update buttons, but it never checks whether the control panel button can work. I'll move the PATH lookup into a private helper that returns the path it found, or an empty string. SoftwareCentreInstalled will test that result and OpenSoftwareCentre will launch it. This keeps the lookup order identical for both, so the button's enabled state can't drift away from what a click actually does.

The check runs once, while the window is being set up. A software centre installed afterwards probably won't enable the button until the next launch. Because the handler still calls OpenSoftwareCentre, a failed launch stays harmless. Its comment should be changed to say the button is disabled instead. The existing software-centre test should also check that SoftwareCentreInstalled agrees with whether the open succeeds for every PATH setup.